Each scanned page leaves its bitmap copy in the shared temporary folder, and nothing removes it. Over a session these copies pile up. A copy should stay only while the page's thumbnail, printing or text recognition still needs it, then go.

Today beginJob in Tfrm_Main builds the job's name parts with platform::tempFolder() as the place for the pages' bitmap copies. That is one shared folder. Nothing later decides when a copy may be deleted: the thumbnail step, the printer hook and the recognition queue each read the file at different times. I am introducing platform::TemporaryCopies. It gives this run its own folder, and a copy there goes when the last of its holders releases it. ScanJob holds a copy for the print and recognise hooks and releases it once the thumbnail is made. RecognitionQueue holds a copy in add and releases it in write, in stop and in its destructor.

In this file the only change is to point the names at TemporaryCopies::folder(). Counting only applies to files in that folder, so the copies have to be made there. PageRecogniser's scratch directory moves there too. Pictures outside the folder must stay untouched. The new queue test checks that: copies go once their text is in or given up, and a picture that is not a copy is kept.